When an import file has been saved as UTF-8, the CTB import reads it as Windows-1252. Every accented letter in names such as "POSTO SÃO JOSÉ" then turns into two garbled characters, and those are written to the database without any warning. The import should detect a UTF-8 file before critiquing it. It should refuse the file, explain that it must be saved as 8-bit text (Windows-1252/ANSI/ISO-8859-1), and write nothing. Genuine 8-bit files and plain ASCII files should still import as before.

Today CriticaArquivo checks that the file exists and then goes on to validate the contributor. The bytes are decoded only by AnsiToStr, which maps each byte to one character, so a UTF-8 "Ã" is read as two Windows-1252 characters. I want a detector next to StrToAnsi/AnsiToStr that reads from a QIODevice. The import can then pass it a QFile, and tests can pass a QBuffer. It should say "UTF-8" only when the whole stream is valid UTF-8 and holds at least one multi-byte sequence. A BOM counts as one. Pure ASCII must answer false, because it is valid in both encodings and must keep importing.

I prefer strict validation to looking for a BOM or a few telltale pairs. Real Windows-1252 text almost never forms valid multi-byte UTF-8, so rejecting at the first bad byte keeps false positives low. The rules must be exact: C0, C1 and F5 and above are never allowed as lead bytes. After E0, F0, ED and F4 the range for the next byte narrows, which shuts out overlong forms, surrogates and code points above U+10FFFF. A sequence cut off at end of file is not UTF-8. I read in blocks of 1 << 20 bytes, so the pending state has to carry across reads, and a lone 8-bit byte after valid UTF-8 still answers false.

The unit test should cover all of these cases. It should include a sequence placed so it crosses the 1 MiB block boundary. The import test should write a UTF-8 file and expect the new ArquivoUTF8 result with its message. It should check that there is no preview and the database is unchanged. Then it should import the same lines as 8-bit and get the name intact. The new enum value probably needs handling wherever TResultadoImp is switched on.